The image loader decodes pictures from the cache's files and encodes the cache file of a freshly fetched picture on the main thread, so the UI can stall on large pictures or animations. All decoding and encoding should move off the main thread; only memory-cache hits stay immediate.

Today a memory-cache hit completes at once inside load(). A hit in the cache folder or the read-only folders also goes through RingImageCache::getImageForURL, which decodes the file on the calling thread, and that is the main thread. After a fetch, setImage encodes and writes the file on the main thread as well. So only the fetch itself happens off the main thread. I split the lookup. memoryImageForURL keeps the instant path and decodes nothing. readInBackground decodes the file on the pool, keeps it in memory and completes as a main-queue task. When it returns false, no file holds the address and I fetch. When it hands back a null picture, the file is no picture, and I fetch again rather than report an error.

For a fetched picture I call the static storeFile on the pool and then remember on the main thread, before the completion. storeFile reuses the original bytes when they already are the file's format, so nothing is encoded twice. A file read now completes like a fetch does: once, asynchronously. Tests should check three things: a file hit no longer completes inside load(); a corrupt file leads to a refetch; and the stored file exists once the completion runs.